The limiter engine can now run its inner loops through several vector builds: a portable one plus faster ones that the processor may support. Nothing yet checks that the whole engine gives the same answer on each build. A small numeric drift in one stage could change the output or the reported meters depending on the machine. That would break reproducibility and make rendered results differ between users. I want an engine-level test showing that, with the leveller on and the limiter working hard, every available build produces exactly the same output and measurements.

The stage tests cover this per stage. MusicalLimiter and SlowLeveller are each checked against a frame-by-frame reference. The limiter must stay within 1e-12, and the leveller is checked in any chunking and in every build. The engine ties these together with the oversampling chain and two true-peak meters. The engine also now picks its own kernel in prepare through fastestVectorKernel. So agreement within a tolerance at stage level does not prove bit-identical output end to end. Only a test on the whole engine can show whether builds differ there.

I'll loop over availableVectorKernels(). For each kernel I prepare a fresh engine at 48 kHz, enable the leveller at -30 dBFS, and then force that kernel onto the engine and every stage that carries one. Those are the engine itself, musicalLimiter, oversamplingChain, slowLeveller, and both true-peak meters. If I miss any of them, that stage would silently run the fastest build and the comparison would prove nothing. The input is loud stereo noise, 6000 frames at amplitude 2.0, rendered in blocks of 300.

I demand exact equality, not a tolerance, because the goal is reproducible results across machines. The comparison covers the rendered output and six measurements: input and output true-peak max, musical and leveller maximum gain reduction, the leveller detector level, and the effective release. I also assert that musical gain reduction exceeds 3 dB, so the test cannot pass trivially on a signal where the limiter never engages. On a processor with only the portable build the comparison loop is empty, and that is acceptable.